A write command's JSON result gets its seed (when there is one) and its journal run (null when there is no journal). That rule lives only inside the command line's result styling. Other shells that write, such as applying a saved plan, need the same extras. Without one shared definition, the JSON output of different shells can drift apart.

Today `write_result_style` builds the JSON-only fields by hand. It pushes `seed` only when a seed is present, then pushes `run` either as the run id cast to `long long` or as `nullptr`. The rule itself, meaning which extras a write adds and in what order, belongs with the result fields in the app layer next to `generate_fields`. It should not be inside one shell's formatting code. I'll move it into an inline `write_extras(run, seed)` that returns `ResultFields`, and have `write_result_style` just wrap its output with the format.

To return either a `long long` or `nullptr` from a single conditional expression, both arms need a common type. So I'll name the variant as `ResultField::Value` and construct the run arm explicitly. The `value` member keeps its type. `<optional>` has to be included. The order matters and must stay the same: seed first, then run. `run` is always present, even without a journal. A test should cover all four combinations of seed and run. It should check field names, order, the null run, and that a `uint64` seed is kept as `std::uint64_t` rather than narrowed.